Start-up is slow. The main form reads Base.ini, asks for the login and attaches to the database only after every window has been built, so the user waits for the connection on top of building all the forms. Connecting should overlap form construction, without changing which login is used or how errors are reported.

Today FormCreate checks the program name, reads Base.ini (or falls back to the local RIDOVEZ.FDB defaults), fills in MainBase and srvUsers, and then connects, one step after another. Nothing runs alongside the construction of the main window's widgets or the other forms. The database layer is getting a way to start an attachment in the background and to settle it on the next setConnected(true). So I want to read the settings and ask for the login early, in the constructor before the widgets are made, and let the attachment run while the widgets and the remaining forms are built. Only then should the window be set up for the login that connected.

I am splitting FormCreate into beginConnection, which the constructor calls, and FormConnected, which createForms calls through guarded once the other forms exist. A connecting_ flag records whether beginConnection actually started anything, because the ORLANE, MIRTAL and QUIVEN program names return early. A failure while reading Base.ini cannot surface in the constructor. I keep it in settingsError_ and raise it later, where the old code raised it, so the error goes through the same guard. prepareFirstPaint probably takes the part of the old FormCreate that sets up the first paint.

A test should check three things. A refused or cancelled login is reported once, from FormConnected. A missing Base.ini still uses the defaults. The skipped program names never connect.